The sky backdrop is only a dome. It is open below its rim, and the rim sits under the ground. When the ground is not drawn, or the camera is high enough to look past the ground's edge, the view goes through that opening into empty space. The sky should enclose the scene completely so that no view finds a hole. The area under the rim should show a plain colour that matches the bottom of the sky picture. The picture on the dome itself should look the same as it does now.

MakeSky lathes a single arc. The arc runs from the rim angle, asin((rim - centre.y) / radius), up to the pole at kPi / 2, with 16 segments and 40 around. It then flips v so the picture's top sits at the zenith. Everything below the rim angle is open. The default rim of -150 is low enough that the dome fills the file screen's level view too. Looking down from high up, or with no ground drawn, shows that missing bottom cap.

I close it by lathing a second arc from -kPi / 2 up to the same rim angle and appending it to the dome mesh before the existing Flip and Transform. Both meshes then turn inward and move to the centre together. I keep the bowl as a separate mesh rather than stretching the one arc down to the south pole. Stretching would spread the picture over the whole sphere and change how the dome looks. Instead, every bowl vertex gets one fixed v, the picture's lowest row, so the bowl reads as a flat continuation of the horizon colour. Six segments is enough, because nothing varies across the bowl.

The catch is tiling. A v of exactly 1.0 samples at the edge, where a repeating sampler blends in the first row, which is the sky's top colour. So I scale the dome's v by 0.99 and use that same value for the bowl, so the seam at the rim matches. The dome now stops just short of the edge. The bowl adds vertices, so CheckBudget against kBackdropBudget still needs a look. A test should check that the mesh has no open bottom, that all bowl v values equal the dome's lowest v, and that the total stays within budget.